Everything in the project's top-level namespace is crowded together. The project file handling, settings, notices and the open-project state sit beside UI and workspace code with nothing to show where each piece belongs. I want the persistence layer in its own namespace and the workspace actions in theirs. All callers, including the benchmarks, fuzzer and tools, should keep building and behaving exactly as before.

The storage pieces are now being moved into a store namespace. That covers save_project_file, open_project_file, load_config, sample_project, project_folder_setting, notice_path, nonce_size, the Notices type, the ProjectOpenView interface, and the APP_PROJECT, APP_CONFIG and APP_DATA globals. Page-facing helpers like notify and page_notices go under bridge, and the workspace code moves into tallisk::workspace. After that, any unqualified use breaks the build. This benchmark derives NoPage from ProjectOpenView, saves and opens encrypted files, and reads APP_PROJECT, so it has to qualify each of those with store::. ProjectFile and Route keep their current namespace, so they stay as they are.

I could add using-declarations at the top of each consumer, but that would hide the very boundary the move is meant to show. Writing store:: at each call site makes it clear which calls reach into persistence. There is no behaviour change, so nothing new needs testing. The open_encrypted benchmark's SkipWithError check still runs as before, but it only confirms that the opened project has as many submissions as were saved. The fuzzer, the reader tool, app start-up and the workspace tests need the same qualification. I should grep for any other unqualified ProjectOpenView or APP_* uses and fix them too.